Writing a report over a large batch of files is slower than it should be. For every file, the report rebuilds the same few keyword texts: the printable keyword name and its "<keyword> not found" wording. It also spells out the segment name one character at a time. The keywords seldom change from file to file, so most of this work is repeated. I want report output to cost less per file in the text, header and audit formats, and the printed bytes must stay exactly as they are today.

Today `valueRow` and `auditRows` call `printable(v.keyword)` for every row, so each file builds a new QString for the same keyword. For every value that is not found, `headerRows` and `textRows` then join the keyword with " not found", which is another allocation. In `appendPlace`, the segment name goes into `place` one character at a time, each through its own `std::string_view`, even though it is nearly always one of a few fixed words. None of this is wrong. It is simply repeated for every file, and the set of distinct keywords is small.

The fix I want is to keep each keyword's printed text and its not-found text, and hand back the kept copies. Since QString is implicitly shared, assigning a kept text to `row.keyword` or `words` should only add a reference, with no new allocation. I will keep them per thread with `thread_local`. Rows are probably built on worker threads, and a shared cache would need a lock, which costs more than the work it saves. A hash map would be the obvious choice, but with a handful of keywords a short vector searched linearly is simpler and likely faster. I will cap it at 64 entries. A new entry goes to the front, and when the vector is full the back entry is dropped. A hit does not move its entry. That is acceptable because the capacity is far above the expected number of keywords.

There are edge cases to respect. An empty keyword must compare equal without handing `memcmp` a possibly null pointer, so an empty view matches on size alone. The function returns a reference into the vector. A later insert can reallocate the vector and invalidate that reference, so every caller has to copy the QString at once, as in `row.keyword = ...printed` and `words = ...notFound`, and never hold the reference across another call. The not-found text must equal what `row.keyword + " not found"` gave before. It does, because `row.keyword` was already the printable form. For the segment, I will write "primary" and "supplemental" as literals. Any other value keeps the old character-by-character ASCII path, so unexpected names still print the same way.

Other parts of the output path need the same kind of attention. In the report and writer code, appending literals to QByteArray goes through insert, so a small `put` helper that resizes and copies will replace it. The printable checks in `printable` and `printedText` can become branch-free loops that the compiler can vectorize. These changes should not alter any output.

Tests should check that the output is byte-identical before and after in each format. The cases to cover are: keywords that need escaping, such as control bytes or a backslash; an empty keyword; more than 64 distinct keywords in one run, to exercise eviction and reuse after eviction; the same keyword repeated across many files; and both named segments plus an unknown segment name.